A Contact_tree can exist before it is built. It can be default-constructed and filled one by one, and if the caller forgets build(), every query quietly answers "touches nothing". Make an unbuilt tree impossible to have, while segments and points can still be gathered one at a time straight from an arrangement, without first copying its edges into a vector.

Today contact_tree_of default-constructs a Contact_tree, calls reserve, then add_segment for each arrangement edge and add_point for each isolated vertex, and finally build. The class exposes this incremental path publicly. Nothing stops a caller from skipping build(). Such a tree has no nodes, so touches returns false for everything, which is a silent wrong answer and not an error. I could keep the API and add an "is built" assertion, but then the misuse is only caught at run time. Instead I move the gathering into a separate Contents object, holding items and entries, with a reserve-size constructor, add_segment and add_point. Contact_tree is then built only from Contents, through an explicit constructor that calls build(), or from the two vectors. Both default construction and public build() go away.

Here, contact_tree_of fills a Contents sized to edges plus isolated vertices and returns Contact_tree(std::move(contents)). Tests should assert at compile time that the tree is not default-constructible and that Contents does not convert to it implicitly. They should check that a gathered tree, built in a different order, answers the same as one built from lists, and that empty Contents yields a tree that touches nothing. Other callers of the old incremental API probably need the same update.